The line rule is written out twice in the tests: once in the input channel tests as a local line counter, and again inside the word reader tests' reference reader. If the rule gets clarified in one place, the other can quietly drift. The test suites should check against a single plain statement of the rule, so that a fix or clarification lands everywhere at once.

The input channel test file carries its own ReferenceLineCount. It ends a line at each CR, treats CR LF as one end, counts a final unterminated line, and adds no empty line after a final end. The word reader tests repeat the same line splitting at the start of their ReferenceRead. They are two copies of one rule. The word reader side is moving onto a shared reference in tests/fuzz/ReferenceCount.h, whose CountReference returns a result with lines, occurrences and words. So the natural step here is to drop the local function and compare CountLines against CountReference(bytes).lines. I won't keep a thin wrapper with the old name. A wrapper would only add a name for readers to chase.

The shared counter has to agree with the old one on the edge cases the buffer-edge test builds. These are a CR as the last byte, a CR that ends one block with its LF at the start of the next, a bare LF, and an empty input that should give zero lines. That probably needs a look in the shared header. The test loop and its failure message stay as they are. Only the expected value changes. The test file needs the new include, and the build target for this test probably has to pick up the fuzz reference source, if it is not header-only.